The clipboard interfaces use names that say little and clash with each other. `Take` is used both for seizing the clipboard and for splicing bytes out of a pipe. `HandOnBeforeWait` reads like a description of the hand-off, not of when it is called. Rename these hooks so each name says what it does or when it runs, across every backend, the fakes and the callers. Behaviour must not change.

Today the backend entry point `Take` empties the clipboard and holds it. A display connection's own `Take` takes ownership with nothing on offer, and the OS layer's `Take` splices bytes from a pipe. Reading any call site means working out which of the three is meant. `HandOnBeforeWait` in `HoldKeeper` is called from `TextInput::BeforeWait` before any read, write or open that may wait, and from `CarryStop` when a stop is pending while the hold is here. Its name describes one backend's reaction (handing the hold to a background holder) rather than the moment it is called. I rename the backend hook to `Claim` and the keeper hook to `BeforeBlockingCall`. The companion renames live in the other files: `OwnEmpty`, `NewUnconnected`, `Splice`, `SeekBack` and the messages header.

This is a pure rename, so in this header only the declarations and the class comment that names them change. The Win32, terminal and fake backends, the lent wrapper in the tests, `ClipboardSession::Empty` and `TextInput` must all follow, or the build breaks on `override`. I keep the fake's recorded step text "hand on", so existing step expectations still match. No new test is needed. The existing session and fake-clipboard tests should pass unchanged, which shows the call order is the same.